The "Insert?" dialog that opens when a preview is selected is named `Switch` in the code: in the class, its header and source file, and the main window's accessor and member. That name says nothing about what the dialog does. Give it a name that matches its purpose, so readers and tests can find it without guessing.

Today the main window holds a `Switch* switch_`. It creates it in the constructor and connects its `wrote` signal to `refreshEditMenu`. It hides it when a movie opens and when the window closes. It shows it with `showFor` when a preview is selected, and calls `copyout` while it is visible after a buffer repaint. The header forward-declares `Switch` and exposes it as `switchDialog()`. The dialog's title is "Insert?" and the tests already call it the insert dialog, so the class name is the odd one out. I'm renaming the class to `InsertDialog`, the files to `insert_dialog.h` and its source, the member to `insertDialog_`, and the accessor to `insertDialog()`, rather than adding an alias that leaves both names in place.

This is a pure rename with no change in behaviour. Everything that touches the old name has to follow: the includes, the `connect` calls that use member-function pointers, and `PutBackDialog`, which uses the static `arrowIcon()`. The build system probably lists the old file names and needs a look too. The existing tests only need the include, the accessor and the type renamed. They still check that the dialog is visible, that its icon matches, and that it hides on close.